When a material's description has accented or other non-ASCII characters, the Materials.csv export (File > Export on the Materials list) writes them in the program's Windows-1252 text. Spreadsheets expect UTF-8 and show garbage in their place. The export should write UTF-8, like the program's other text files, so names such as "résistant" come through intact.

Today ExportMaterials writes the string from MaterialsExportText byte for byte into g_CsvExportFile. The model's texts, such as a material's description, are held as Windows-1252, so an "é" reaches the file as the single byte 0xE9. A reader expecting UTF-8 sees an invalid sequence there. The file is meant to be UTF-8, as the other text files the program writes probably are. I'll convert the finished export text with platform::Utf8From1252 just before fwrite, and include platform/Windows1252.h. MaterialsExportText stays in Windows-1252, because the same cells probably also feed the printed and text reports, which still work in the program's own encoding. Converting the whole text in one pass leaves the quoting and the CR LF line ends as they are, since only the high bytes change. The written-size check then compares against the length of the converted string, which is correct. The header comment should say the file is UTF-8.

The Spectrums export needs the same treatment, and the test covers both. It sets a description containing 0xE9 and a spectrum name "S\xE9, east", exports each list through the dialog, and expects C3 A9 in the cells. It also checks that the title and the comma-containing name each stay in one cell, and that the proposed file names are Materials.csv and Spectrums.csv.